Choosing "Day/Night Plot" from the application's navigation only shows a "not available yet" message. Users want this entry to open the real day/night plot screen so they can look at it, as the help and install entries already open their own screens.

Right now AppNavigator::OpenDayNight just calls NotAvailableYet(u"Day/Night Plot"), so the menu entry is a placeholder. Since the day/night screen exists, this entry should build one and run it modally. The install and help screens are probably opened the same way, since their headers are included here, so I follow that pattern: include "daynight/day_night_screen.h", create a DayNightScreen on the stack, and call RunModal(). Because the screen is a local, it is destroyed when the modal loop returns, and each call starts fresh with no state carried over.

Unlike OpenCountryInfo, this entry takes no country argument, so nothing has to be passed in. The other placeholders, such as Compare and Country Info, stay as they are. I still need to check that DayNightScreen can be default-constructed and works when the database has not been installed, and that the build includes its source file. A test should check that OpenDayNight opens the screen modally and no longer shows the "not available" message box.